The "say the word" prompt window, TFormDiguesParaula, has no check that it shows each vowel whole. Accented vowels like "È" and "É", or the wide "AE", could be clipped at the window's edges. A test should guard this, and it should also check that the window is at least its designed size.

In the main window's test file, the blue-ink helper FilesBlaves only reports the first and last rows of ink. Its check of the big letter compares those rows by hand. I'm moving that logic into a shared TintaBlava header under the proves namespace. TintaBlava returns the bounding QRect of the blue ink, and TintaSenseVores says whether that rect stays clear of the widget's edges. The existing check switches to them. The baseline-and-size logic that used kLletres in the main form also seems to move to EtiquetaLletra, with a static Tinta helper. The prompt window probably shares that big-letter rendering, so it needs its own guard.

In this file I'll add LaIndicacioMostraTotaLaTinta. It builds a TFormDiguesParaula and calls Indicar with "È", "É" and "AE", which are the tall accented ones and the widest. For each, it grabs the widget and asserts that the ink touches no border, using the vowel as the failure message. It then checks that the window is at least 213 by 100. That way a window that fits its ink only by shrinking below the design still fails.